The framework can only work with surfaces the host hands it, such as the editor window surface, the frame and the icon. It cannot make a surface of its own or load an image from bytes in memory. That blocks building an icon from embedded image data: there is no way to get a blank surface of a given size and depth, to import a PNG or similar into it, or to learn the image's colour depth first. The routine table the framework resolves from the host should cover those operations, so that icons can be made inside the framework.

Right now SurfaceRoutines holds thirteen pointers. They cover querying, cloning, blitting, filling, alpha locking and text on existing HostSurface objects, and they are resolved by ordinal from the host module. Nothing in the table constructs a surface in framework-owned memory or reads an image. So building an icon would mean going through some other path. I'd rather extend the same table, because it is already resolved all-or-nothing and the tests already fake it.

The additions follow the host's own sequence. The static ordinal 172 fetches a SurfacePrototype for a depth, type and driver. Then there are thiscall construct, destruct, create and createAlpha, which act on a HostSurface's bytes, plus lastError for diagnosis. For images, ordinals 638 and 366 make and open a memory-backed file, 792 reports information with the depth at byte 24, and 137 imports into a target surface. The import releases the file, so the caller must not free it. I declare an opaque HostFile beside SurfacePrototype. The static routines use the default calling convention and the member routines use KESTRUNE_THISCALL, so the split must match the host. On 32-bit the size assertion moves from 13 to 23 pointers, which is a check on that count. The resolver also has to look up all ten new ordinals. That has a side effect: a host missing any of them now yields no routines at all, even for the old ones. That is worth a look.

The test fakes need to handle surfaces the framework constructs in its own bytes. The fake therefore stores a self-pointer inside hostBytes rather than relying on address identity. Tests should pin down several things: the prototype arguments; the create size; that every constructed surface is destructed, including when the prototype, import or blit fails; and that the 24-bit and 32-bit depth paths behave differently around createAlpha.